The window-wiring tests are a single parameterised test fed from a table of rows, each a free function plus a "needs the pointer" flag. In listings and filters they appear as variants of one generic test, a failure points at the shared test body, and there is no clean way to select or exclude just the tests that need a pointer and a display. I want each connection to be an ordinary, separately named test, with the pointer-dependent ones in their own suite so they can be run or skipped as a group. What each test checks must stay the same.

Right now `WindowWiring` inherits from both `WindowTest` and `testing::WithParamInterface<WiringCase>`. Each `WiringCase` row holds a name, a `needsPointer` flag and a pointer to a free function taking `WindowWiring&`. A single `TEST_P(WindowWiring, Holds)` calls the row's function, and `INSTANTIATE_TEST_SUITE_P` with a `rowName` callback and a `PrintTo` overload turns the rows into named variants. The fixture overrides `SetUp` so that it calls `WindowTest::SetUp` only when the row needs the pointer. It also re-exports `editor`, `moveTo`, `onScreen`, `open`, `processor` and `show` with using-declarations, because the free functions reach those members through a reference.

This setup has several costs. Every test shows up under the same instantiated suite, and the only thing that separates pointer tests from the rest is a boolean buried in a table, so a filter cannot pick them out by suite name. The non-pointer rows still build a full `WindowTest` and simply skip its `SetUp`, which is fragile: any state `WindowTest` expects its `SetUp` to establish is missing for those rows. A failing expectation reports a line inside a helper function, and the test itself is just `Holds`. The `PrintTo`, `rowName` and using-declaration plumbing exists only to support the table.

I will split the suite by need instead. `WindowWiring` becomes a plain fixture derived from `EditorTest`, and `WindowPointerWiring` derives from `WindowTest`. Each former row becomes its own `TEST_F` with the same name it had in the table, so the names people already recognise carry over. The tooltip and value-bubble tests go in `WindowPointerWiring`; the meters, needle, push buttons, combo boxes and settings tests stay in `WindowWiring`. Since the bodies become member functions, every `t.` prefix goes away, and so do the using-declarations, `PrintTo`, `rowName`, the table, the `<ostream>`/`<string>` includes and the custom `SetUp`. I considered keeping the parameterised form with two tables, but that would keep the function-pointer indirection and the unhelpful `Holds` name. Plain fixtures are shorter and each test reads as itself.

I still need to confirm that `EditorTest` provides `open()` and `processor` the way the non-pointer bodies use them, and that `WindowTest` provides `show`, `onScreen` and `moveTo`. The settings test calls `open()` after checking that the settings file does not yet exist, so `EditorTest` must not open the editor or write settings during its own setup; that needs a look. I am also assuming `WindowTest::SetUp` is what skips the test when no display is present. The header comment will be reworded to name `WindowPointerWiring` as the display-only group.

The helpers `visibleTip` and `visibleBubbles` are currently defined between the test functions they serve. Once the tests become `TEST_F` bodies outside the anonymous namespace, those helpers have to move up into the namespace, next to `childAt` and `setLevels`, so the namespace closes before the first test. The tooltip test still ends by moving the pointer to a far corner and waiting until no tip is visible, so the next pointer test starts from a clean state. With both pointer tests in one suite, that ordering dependency stays inside the suite.

The checks themselves do not change: the lit-row counts 28, 56, 84 and 112, needle frames 48 and 95 of 96, the button pictures, the menu look, the quick tooltip, a bubble on drag but not on hover, and the machine-wide settings file. What I should verify afterwards is that the listing shows seven tests under the two suites with the expected names, that a filter on `WindowPointerWiring.*` selects exactly the two pointer tests, and that the five others pass without a display.